The check tool's report, both the table and the JSON, prints the values of password fields in plain text. People paste or store that output, so passwords leak. Passwords should be masked by default and shown only when the user asks. The exit code should still reflect the real values.

Today each ActionCheck carries `value`, its intended value and `ok`, and main hands the finished report straight to reportTable or reportJson. Nothing tells a password from any other field. The tests show the cases that count as secret. One is a field of type password. Another is a text field whose intended value is the profile password placeholder. A third is a text field holding the profile password typed out as a literal. A fourth is a field whose held value turns out to be the profile password even though it was meant for something else, such as the company name. So actionCheck has to set a new `secret` flag. It probably decides this by comparing against the profile password as well as checking the field type.

I would rather mask the data once, in a pure function over the site list, than teach each formatter about secrets. That keeps reportTable and reportJson unchanged. main picks between the real report and the masked copy depending on whether the user asked to see secrets, and it computes checkExitCode from the real report. The function replaces every non-empty intended value and value of a secret action with a fixed mask and leaves `ok` as it was. An empty value stays empty, so "nothing was filled" is still visible. The test should pin down several things. `ok` survives masking. Non-secret rows stay as they were, with no mask in the output. Secret values and the profile password never appear in the printed table or JSON.